In RegisterStandardFormats, most graphic classes are looked up once at the top of the function and the registration calls just use those names. The portable map formats (ppm, pgm, pbm) and png break the pattern. Each of their calls looks up its graphic class inline, so the lookup for the portable map class is written out three times and the calls wrap awkwardly across lines. I'd like these registrations to follow the same style as the rest, with no change to which formats are registered or how.

Right now RegisterStandardFormats starts by binding local TGraphicClass pointers such as icon, metafile and jpeg through GraphicClassOf, and later RegisterFormat calls refer to those locals. The three portable map entries are different. ppm, pgm and pbm each call GraphicClassOf<TPPMGraphic>() inside the argument list, and png does the same with GraphicClassOf<TPNGGraphic>(). The behaviour is correct, but it repeats the same lookup, pushes those calls onto two lines, and reads differently from the neighbouring registrations.

My plan is to add two locals, ppm and png, next to jpeg and outside the VORANTEL_HAVE_TIFF_READER block. These formats are registered unconditionally, so the locals have to be too. Then the four calls pass those locals. Every argument stays the same: the extension strings, the descriptions ("Portable map images", "Portable pixel map images", and so on), the R flag, and false. The registration order also stays the same.

One detail needs care. The local named png has the same spelling as the "png" extension string, and ppm matches its string too. That is harmless, and it is consistent with existing locals like jpeg and gif. I should still check that nothing else in the function already declares a ppm or png identifier that would clash.

I'm keeping GraphicClassOf as it is rather than caching anything inside it. The goal is only local consistency, and the repeated calls presumably return the same pointer anyway.

A test would register the standard formats into a TFileFormatList. It would then check that ppm, pgm and pbm all map to the TPPMGraphic class and png maps to TPNGGraphic, with unchanged descriptions and read-only capability.